The main window builds the remote-transfer dialog and the Minibox window at startup, even though most sessions never use them. This slows startup and wastes memory. Each should instead be created the first time it is needed, and then kept for as long as the window lives.

Right now CreateMenusAndBars constructs Form_ZdalnyPlik directly. It then hands FtpBar a reference to it, because the bar reads FtpHost and FtpUser from the dialog and sends Download, Upload and ForgetFtpLogin through it. The constructor also makes m_minibox. The Minibox is simple to defer: Form_Minibox() stops being a const getter and creates the window when it is first called, and aMiniboxExecute calls it instead of using m_minibox directly.

The transfer dialog is harder, because FtpBar stores a TForm_ZdalnyPlik&. I could give it a pointer that the window fills in later, but that brings in null checks. Instead I'll give FtpBar a std::function that returns the dialog, backed by a private TransferDialog() on the window that creates the dialog when first asked. I'll keep the reference constructor and have it forward to the new one, so other callers keep working. One side effect: ShowFtpBar and aFtpOdrzucExecute will now also create the dialog.

Tests change too. They find the dialog with findChild before any transfer has happened, so it may not exist yet. The closer timer needs a null check, and OnDialog has to look the dialog up lazily, each time it is needed. A test should confirm that the first transfer creates the dialog and that later transfers reuse that same dialog.